Text handed to the reminder store can hold characters the data file cannot represent: separators, quote marks, TABs, control characters, or characters outside the code page. Writing such text corrupts a line or alters the reminder. A write should either read back exactly as given or be refused, leaving the file untouched.

Today append and replaceRow pass the caller's fields straight into the write. A description with a bare CR, a TAB, the separator, or a character the code page lacks ends up in a line that either gains a field or reads back differently. For a description, a CR LF is meant to become the line-break mark, so I need a helper, markedLineBreaks, that turns CR LF into kLineBreak before any check. After that I check every field with DataFile::carries and return BadField before touching the file. For replace I only check the fields that differ from the original, because unchanged fields are the file's own and should never block an edit. I prefer refusing over silently stripping with carried, since stripping would store something other than what was asked for.

setStatus needs the same guard. BadField also needs a name and a message for the user. The test should feed random fields, including lone surrogates and controls, and confirm that every line keeps kFields−1 separators. It should also check that a refused write leaves the bytes and the row count unchanged, and that an accepted write reads back field for field.